The log viewer and its tests still use cryptic names from an old form designer. Members are called things like dbgrdLog, eDateFrom, fibdsLog and actRefreshExecute, and the log model's columns are named in shouting case (N, ID, TIME_START). The run model is declared inside the viewer's header, and the display and title-filter helpers carry dated names. Readers have to decode what each piece is. I want the viewer, its model and the shared helpers to use plain, descriptive names, and the viewer tests to keep checking exactly the same behaviour under those names.

The viewer tests reach straight into the form's public members. They set eDateFrom and eDateTo, call actRefreshExecute, read rows through dbgrdLog's model, and work the per-column filters through dbgrdLogHeader. They index columns with LogModel::N, ID, NAME, TIME_START, DURATION, EXEC_RESULT, ERROR_FLAG, INSERTED, UPDATED and DELETED. They include manager/db_display.h and manager/title_filter.h, and include manager/log_viewer.h partway down the list. Once the viewer's header is rewritten, none of this compiles.

The viewer header now exposes fromDateEdit_, toDateEdit_, runGrid_, filterHeader_, runs_ and runFilter_, along with a documented refresh() in place of actRefreshExecute. LogModel no longer lives in that header. The header includes manager/log_model.h instead, and LogModel's column enum probably uses camel-case names there. The test uses Number, TaskId, TaskName, TimeStart, Duration, ExecResult, ErrorFlag, Inserted, Updated and Deleted. The filter header type is now ColumnFilterHeader, and the display helpers have moved under manager/display.h. The test file has to follow each rename and nothing more. The task editor tests are being updated the same way, for example tasks_, taskGrid_ and TaskGridModel::Name, so the two suites stay consistent.

I could keep the old member names as aliases, or add accessor methods so the tests stop touching fields. Aliases would leave two names for each control and defeat the point of the cleanup. Accessors would change how every test drives the form, when the header already states that the controls are public so tests can drive them. So the tests keep using the fields directly under the new names. I also put the tested unit's own header, manager/log_viewer.h, first in the include list. That way the test build catches the header if it stops being self-contained now that it pulls in log_model.h. The remaining includes are sorted, with column_filter.h and display.h replacing the old ones. The project's line width also appears to be narrower now, so a few long lines get wrapped: the at() helper, the loops in shownRuns and shownTasks, the text lambda, and the connectAndShow and connectAndPrepare calls. This is layout only.

The assertions themselves must not move, because they are what shows the renames changed no behaviour. The date range still has to yield runs 2, 3 and 4. A single day still has to yield 3 and 4. A From date after To still has to give an empty grid. The default dates are still today. Duration text is still "00:00.500", and for the hour-plus run only minutes, seconds and milliseconds, "02:03.004". The error row still shows "ERROR" on a background of QColor(255, 0, 0), while clean rows have no background. The inserted, updated and deleted counts still read "321".

There is one edge to watch. formKeyPress disappears from the viewer's private section, yet the shown-modal test still closes the window by pressing Escape on runGrid_. Whatever handles Escape now has to keep working, or that test hangs waiting for the modal to close. The filter path also keeps its meaning. Clearing the TaskId filter editor must widen the list again. Setting TaskName to "BACKUP" and then "night" must still narrow it case-insensitively, from tasks 1 and 11 down to task 11.

After the rename, the whole viewer suite should pass unchanged in substance. It covers the date range, the formatting and colouring, filtering by the initial argument and after a refresh, the error message when the log cannot be opened, and the name filter. That is the evidence that the model's move to its own header and the helper renames are purely structural.